Reading a saved alliance with many members is slower than it needs to be: each member added re-sorts the member list. Loading should still produce the same sorted, duplicate-free member keys, with blank entries ignored, so that saving again reproduces the file.

Right now ReadAlliance walks the member pieces, stopping at whichever comes first: the end of the line or the stated count from pieces[4]. It passes each trimmed key to AddMemberKey. The comment I'm adding says every single add costs a reordering, so a large alliance does that reordering once per member. I'd rather collect the trimmed keys into a vector, sort it once, drop adjacent duplicates with unique/erase, and assign the result straight to Members. That gives the same ordered, deduplicated list without the repeated work.

I skip empty keys. AddMemberKey probably ignored blanks too, but I still need to check that. The loop bounds and the lenient stated-count cap stay exactly as they are.

Assigning Members directly bypasses AddMemberKey, so any other rule it enforces, like validating the key format, needs a look. The test should load a written alliance, save it again, and check that the file comes back byte for byte, with members in sorted order.